When the test fixture that connects the window to a simulator fails to connect, the test only sees "false" and gives no clue why. It should report what the window logged and showed, and what the simulator received and printed, so failures can be diagnosed.

Today StartAndConnect shows the form and waits up to kConnectTimeoutMs for session().connected to become 1, returning whatever qWaitFor returns. On a timeout the test learns nothing: not the window's log, not any message boxes raised through the recording messages object, not which packets reached the simulator, and not what the simulator wrote to its stderr. That makes flaky or environment-specific connection failures hard to chase.

I'll declare a public method on the fixture that dumps all of this to stderr. StartAndConnect calls it only when the wait fails. A test can also call it itself when a later check fails. It reads the FrameList text, the recorded boxes, and the letters of the traced packets from the PC. It also sends SIGUSR1 so the simulator prints its counters, and waits briefly before reading its standard error. If tracing is off, the packet list is simply empty. The header's access specifier indentation gets reformatted too.